If Enter is held as a game key, such as slot 1's fire, and then let go while Alt is down, the game never sees the release. Fire stays held until Enter is pressed again. Alt+Enter presses should still switch between full screen and a window without reaching the game, but every release should reach it.

In Translate, any SDL_KEYDOWN or SDL_KEYUP whose keysym passes IsWindowKey is dropped by returning false. Only a non-repeat key-down calls TogglePlayInWindow. The trouble is that the keysym on the key-up carries the modifiers held at release time. So Enter pressed alone goes to the game as a key-down, while the same Enter released with Alt held looks like a window key and is swallowed. The game then keeps the key held. I'll narrow the check so it applies only to SDL_KEYDOWN. Key-ups fall through to VirtualKeyFromScancode like any other key. Repeats of the window key are still eaten without toggling again.

The opposite case needs a look. Alt+Enter is pressed, so the game never gets the down, and then the release reaches the game as a key-up. An unmatched key-up is probably harmless. It is certainly better than a key stuck down.

The test should push a plain Return key-down and then a Return key-up with KMOD_LALT. It should check that polling yields a KeyDown followed by a KeyUp with vbKeyReturn.